The editor state is one flat bag. Document data such as the layout sits next to transient pointer state such as the armed place mode and the last mouse position. That makes it hard to see what belongs to the saved document and what is only interaction state. The place-mode helpers should read the mode from a pointer-state grouping, alongside the last mouse coordinates, without any change in behaviour.

Today ArmPlace writes editor.PlaceMode and notifies observers of the change. PlaceArmed checks that the value lies from pmBackground through pmTimedSequence inclusive. PlaceHint indexes kWhat by that mode to build "Click on the display to place …". The editor is being split so that the layout lives under editor.doc and the mouse interaction fields, PlaceMode, LastMouseX and LastMouseY, live under editor.pointer. These helpers only touch the mode, so I change them to editor.pointer.PlaceMode and leave the range check, the hint text and the notification exactly as they are.

A forwarding accessor on Editor would keep old call sites compiling. But then the grouping would never show at the call sites, so I update every use instead. That includes the canvas mouse handlers and BackgroundDefaults for the mode and mouse fields, plus editor.doc.layout wherever the layout is read. The tests that read editor.PlaceMode or editor.layout have to follow. They should still confirm that a click places the item, that it resets the mode to 0 and that it clears the hint.